The end-to-end tests repeat the same "is the Windows build here?" check in many places. Each Options test opens with the same two lines, and the AwkwardNames and EndToEnd suites each carry their own inline copy of that logic. The copies are already drifting apart in how they report a missing required build. I want one shared rule for this: quietly skip when the Windows executable is absent, and record a failure when it is required. Every suite should apply it the same way, so that adding a test cannot forget it. While tidying, the before/after snapshot comparisons should stop re-taking a snapshot for every entry they check.

Right now the Options test file defines a local `skipwindows` that returns true when the runner targets Windows and `windowsbuilt()` is false. When `windowsrequired()` holds, it also calls `ADD_FAILURE()` first. Every TEST_P in the Options suite starts with the same `if (skipwindows(how)) GTEST_SKIP()` pair, six times. The AwkwardNames and EndToEnd suites in other files do the same test inline, but they use `FAIL()`. That returns from the test body before the skip line is reached. So the three places treat the same situation slightly differently, and the Options copy is local, so nobody else can use it.

The cause is simply that nobody lifted the logic into the shared helper header that already holds `windowsbuilt()`. I'll add an `unavailable(const runner &)` there, next to `windowsbuilt()`, with the shape `skipwindows` has today. It returns false at once when the runner isn't Windows or the build exists. Otherwise it records `ADD_FAILURE()` if the build is required, and returns true. I use `ADD_FAILURE` rather than `FAIL` because `FAIL` only returns from the function it sits in. Inside a helper that would return from the helper, not the test. A non-fatal failure plus a true result lets each caller decide to skip. With a failure already recorded, the test should still come out as failed where the build is required, not silently skipped. The AwkwardNames and EndToEnd call sites then shrink to `if (unavailable(how)) GTEST_SKIP() << ...`. Each keeps its own skip message; EndToEnd's still names the executable path.

For the Options fixture I could just swap each `skipwindows` call for `unavailable`. But the class exists only to hold the runner parameter, and every test in it needs the guard. So I'll give it a protected `SetUp()` override that calls `unavailable(GetParam())` and issues `GTEST_SKIP()`. A skip in SetUp stops the test body from running. That removes the six repeated guards and means a new Options test gets the check without anyone remembering it. `GetParam()` is available in SetUp for a TestWithParam fixture, so nothing else about the parameterisation changes. I don't do the same in AwkwardNames or EndToEnd. Their parameters are tuples, and their tests first run other skip checks that depend on the case: `onwindows` and `only`. Moving the Windows check ahead of those would change which skip reason gets reported.

There is a second, smaller problem in two Options tests. `EveryFormTouchesNothingAndExitsAsDocumented` and `UndoPutsEveryFileBack` compare the tree against an earlier snapshot. They call `snapshot(t)` once for the size check and again on every loop pass for the `count` lookup. That rebuilds the whole map once per file, which is quadratic work on trees of a few hundred files. It also means each assertion could in principle look at a different state. I'll take one snapshot after the run, bound to a local (`after` and `inodesafter`), and check size and membership against it. The assertions keep their meaning and their failure messages, including the `<< i.second.front().rel` context.

Some edge cases I'll keep in mind. In AwkwardNames the "cannot exist on Windows" skip must stay before the availability check, so those cases don't record a spurious failure when the build is required but missing. In EndToEnd the `only` filter likewise stays first. Other users of `windowsbuilt()`, or similar inline copies elsewhere in the project, still need a look so they can move to the shared helper too.

For verification, the suite should behave as before on a machine with the Windows build. Every Options test should still run against both runners. Without the build and without the requirement, the Windows-parameterised tests should report as skipped. When the build is required but absent, each of them should record the "no Windows build at" failure and not pass quietly as skipped.